The crop frame's state lives in loose public fields on the form, including trix, triy, x1, y1, framed, size and wx. Any code, tests included, can write them into combinations the trimming tab could never produce. I want that state grouped behind one owner that the rest of the form can only read, so it stays consistent. The trim benchmark has to keep working after this.

Right now TForm1 carries trix, triy, x1, y1, framed and the drag state as bare members. SpeedButton5Click reads them directly, and then resets them by hand: it zeroes the corners, sets size to trim::kNoDrag and clears framed. The tests poke them too, for example by setting trix and framed to fake a frame. I'm moving this state into a crop member that exposes read accessors such as trix(), triy(), framed() and size(). Writes will go through a separate writer, which gives Forget and Unframe for the trim and its undo. The local TRect in SpeedButton5Click is named crop, which would clash with the new member, so it becomes region.

This benchmark only reads the state. TheCrop takes the preset's size, and the trim check compares the cut width against it, so both reads switch to crop.trix() and crop.triy(). The benchmark keeps its behaviour otherwise. Tests that used to assign fields directly now have to reach their frames through real preset picks and drags instead.